Disc lookups against the public CDDB server fail with "500 Unknown developer email" because the hello never carries the address the user sets as CDDBEmail. Both the window and the command-line lookup and rip --lookup should send that address so registered users get their disc-info.

Today LookUpDisc takes the drive, the rows, the library folder, the save flag and the error stream. It builds a LookupRequest with the drive, library folder and server, and nothing about the user. CMainFrame::StartLookup fills the same request. RunLookup then sets up a CCDDB with only a cancel token and a wait timeout, so the server gets a hello with no user address. A server that requires a known address refuses it, and the user just sees the server's 500 reply. The CDDBEmail setting is already in the settings, so the fix is to carry it through the request and into the CCDDB hello. That means a helloEmail field on LookupRequest, a call to cddb.SetHelloEmail in RunLookup, and one more LookUpDisc parameter that the CLI fills from settings.CDDBEmail.

I pass the address in from the caller rather than have LookUpDisc read the settings itself. That keeps the function free of settings, the same way it already takes libraryFolder. The header comment should say the hello carries helloEmail only when it is set. An empty string has to mean the hello goes out as it does now. The rip --lookup path probably goes through LookUpDisc too, so it needs checking.

Tests should cover both front ends against a server that demands an address. With no address set, the server's own words should show. Once the address is set in settings, the lookup should succeed. The test should also check that the hello is percent-encoded, so a '+' in the address becomes %2B.